Today only Caps Lock, Num Lock and Scroll Lock count as toggled in the key states we report. Insert is a toggle too, switching between insert and overwrite. Code that asks whether overwrite mode is on through the all-key-states query always sees it off. Insert should report as toggled, like the lock keys.

Today the event filter keeps a `toggled` set. On each KeyPress whose virtual key is kVkCapital, kVkNumLock or kVkScroll, it flips that key's membership. GetAllKeyStates then reports 2 for keys in that set. Insert (45) is a toggle as well, but it never enters the set, so callers can't see insert/overwrite state. The simplest fix is to add kVkInsert to the condition that flips membership. A separate flag or special case would only copy the toggle logic, so I'm not doing that. The toggle only tracks presses this program has seen, the same limit the lock keys already have.

The header comment has to name Insert next to the lock keys. So does the file's opening note. One thing needs a check: how GetAllKeyStates combines "down" (1) with toggled (2) when Insert is both held and toggled. It should follow whatever the lock keys already do. The function that sends a lock-key press probably needs a look too, in case it should accept Insert. A test should press Insert once and expect entry 45 to be 2, then press it again and expect it to return to 0.